The header comment of the table class is out of date. It still describes a record store with two record arrays and a format registry, but the table now delegates these to separate parts. The comment should name what the table really owns. The header should also stop including things it no longer uses.

The header comment says CTable owns a record store, two record arrays (all records in table order and the shown records) and a format registry. That is no longer accurate. The records now live in CTableRecords, the formats and collation in CTableFormats, and the messages in CTableMessages. Companions that other folders keep for the table, such as the selection, go through CTableCompanion. I'll rewrite the ownership paragraph to name these parts. I'll keep the guarantees that still hold: records never move once allocated, and attribute ids and record numbers are never reused within the life of a table. The attribute header is being brought in line the same way, so the two comments should read alike.

The includes of atomic, mutex and thread are probably leftovers from state that has moved out into those parts. I'll drop them and add utility, most likely for std::move or std::pair in the declarations. There's a risk here. Any translation unit that got mutex or thread only through this header will stop compiling, so I need to check the .cpp files and dependents for those uses. A clean full build is the test that pins this down. There's no behavioural change to test.